Reading or copying a data file follows whatever the path names. A link at the end can pull in a different file, a FIFO can block the reader for good, and a device such as /dev/zero never ends. Nothing caps how many bytes a read takes in. I want reads and copies to refuse links, FIFOs and devices straight away with a clear errno, and every read to have a size ceiling. I also want callers to be able to ask what kind of item a path is, and to give a file a second name without duplicating its bytes.

Right now `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, so the kernel follows a link at the end and a FIFO open blocks. `copyFileContents` opens the source the same way and loops until `read` returns 0. On /dev/zero that never happens, and on a file that keeps growing the copy keeps chasing it. The interface can answer `exists`, `isDirectory` and `fileSize`, but it cannot say that a path is a link or a special file.

I want the refusal decided on what actually gets opened, not on an earlier look at the path. An `itemKind` check followed by an open leaves a window between the two. So I'll add one helper, `openRegular`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails with ELOOP and a FIFO doesn't hang. It then `fstat`s the descriptor and rejects anything that is not a regular file: EISDIR for a folder, EINVAL for everything else. The size it returns does two jobs. It caps the copy at what the file held when opened, and it lets `readFile` fail with EFBIG against a new `limit` parameter. That parameter defaults to a 64 MiB constant, and callers that know a tighter bound from the file's format pass a smaller one. `itemKind` still goes in for callers that only need to classify a path.

`linkItem` makes a hard link, or falls back to a copy where the file system can't link. It links a link or FIFO as itself and never reads it. It never replaces an existing `to` and gives EEXIST. A folder gets EISDIR. Two names are only acceptable because `writeAtomically` replaces a file whole, and the comment should say so. `LocalFileManager` will ignore SIGXFSZ once, at construction, so that writing past the process's size limit gives EFBIG instead of killing the process. Every other `FileManager` implementation, fakes included, probably needs the new pure virtuals.

The tests should cover these cases:
- Each refusal returns its errno and leaves no destination behind.
- A read one byte under the size fails, and a read at exactly the size succeeds.
- `itemKind` classifies each kind of item correctly.
- Linked names part ways at the first write.